The table reader is too strict about real logger files. If the header is not on the first line, for example under a title line, the file is rejected. Gap markers such as "---", "#N/A" or a sentinel like -9999 are treated as bad input. A gap in dry_bulb also discards a good second value in the same row, and a gap in pressure fails the row instead of using the default pressure. Decimal commas cannot be used with a comma delimiter, even when the numbers are quoted. Messages about missing columns should point to the likely intended field and flag a header that is not UTF-8.

Today `ReadHeader` reads exactly one record and treats it as the header, so a title line makes the whole file invalid. `IsMissing` knows only a fixed set of gaps (empty, NA, N/A, NaN, -, null). `ReadMeasured` stops at the first field that fails, so a gap in dry_bulb means the second value is never read. For pressure, only an empty field falls back to the default. `ReadDetected` also skips the comma as a candidate whenever decimal commas are on, which rules out quoted "23,5" in comma-separated files.

For the header search, I'll split reading one line into `ReadCandidate` and let `ReadHeader` loop over it. The loop is bounded by `kHeaderSearchLines` and `kHeaderSearchBytes`, and lines up to `skipLines` are never taken. A line that parses cleanly wins at once. A line that has a dry_bulb column is the header even if something else is wrong with it, because its error message is the useful one. If no line qualifies, I report the first line's problem and restore its line number and layout. The exception is a later line with a field close to a requested name, which is the likelier header. That needs the suggestion to be detectable in the message, so the "; did you mean '" prefix becomes a shared constant rather than a string repeated in two places.

The suggestion compares loose names: lower case, with bracketed units and punctuation dropped, so "Dry Bulb (degC)" matches "dry_bulb". A match is either an identical loose name, or an edit distance below 3 when the wanted name has at least five characters. Short names like "rh" would otherwise match far too much. I skip fields longer than twice the wanted length plus 8, and look at no more than 256 fields so a huge header stays cheap. Because the comparison is strictly less-than, the first best field wins a tie. Messages should also name columns as the user spelled them in the options, trimmed, instead of the reader's internal names. When any header field is not UTF-8 and the caller supplied words for it, the message also suggests the encoding option.

For gaps, I'll keep the trimming as its own helper and extend the built-in set with "---" and "#n/a". The extra text markers from the options are compared case-insensitively against the trimmed field; the options already hold them in lower case. Numeric markers match by parsed value, so -9999 also catches -9999.0. A marked number counts as Missing, or as the new `BadInput::MarkedGap` when missing values are treated as bad. When dry_bulb is a gap, I still read the second value and record `dryBulbRead`/`secondRead`. The dry_bulb gap's bad kind, column and text are then restored so the reported reason stays the dry_bulb one. In pressure, a text or number gap takes the default pressure, but only when gaps are allowed.

For decimal commas, detection now considers the comma as well. `Layout` records the delimiter and decimal-comma flag so that a field-count error can explain that decimal commas need quotes when the row has too many fields. Several other parts have to follow. `ReadOptions` needs the new gap and skip fields, `ReaderWords` needs the encoding text, and `BadInput` needs the new kind with its text. `TableReader` needs `ReadCandidate` and a `delimiter_` member. The row writer's missing-value outcome should carry the values that were actually read. The batch code probably also warns per file about a header that is not UTF-8.

Tests should cover:
- a header on line three, and `skipLines` passing over a lookalike line
- a suggestion for "Dry Bulb (degC)" and none for a short name that is merely near
- "---", "#N/A" and -9999.0 against a -9999 marker, in both gap modes
- a dry_bulb gap that keeps the second value
- "NA" in the pressure column falling back to the default pressure
- quoted decimal commas with a comma delimiter, plus the field-count hint when they are not quoted
- the encoding hint for a Latin-1 header